The XLS workbook test that checks the row and column limits writes a value in the last row and another in the last column of the same first sheet. Because of that, every reader that builds a dense grid from the sheet has to fill the full rows-by-columns area, which makes the test slow and heavy for little reason. The test should still check that both the last row and the last column work and that both readers (freexl and xlrd) read them back correctly, but without making a reader handle one huge sheet.

Right now SheetsLimitsAndEmptyBooks writes 7 at (MaxRows - 1, 0) and 8 at (0, MaxColumns - 1), both on "Munka1". The read-back through ReadXlsWithFreexl and ReadXlsWithXlrd then has to cover a sheet that spans every row and every column. If the helpers turn that into a full grid, which the at(row, col) access suggests, that means 65,536 × 256 cells for one small check. The limits are fine. The trouble is that both extreme cells sit on the same sheet.

The test already adds a second sheet to check name sanitising and a non-ASCII text cell. I can move the last-column write onto that sheet, right after writeText, and check it as read[1].at(0, MaxColumns - 1). Each sheet is then long or wide, never both. That keeps the coverage for the last valid row and column without adding a third sheet or changing the helpers. The out_of_range checks for MaxRows and MaxColumns stay on the first sheet, since they only test that the writer rejects the index and add no data. I'll also add a short comment saying why the extremes sit on separate sheets, so nobody merges them back later. The assertions should still show that both readers return 7 and 8 at the exact limit cells, along with the truncated name and "második".